Some encoder pages do not keep what was stored. On the AVI and Flash Video pages, a job saved with a fractional quality such as "-qscale 3.5" comes back as a whole number, and the fraction is gone when the job is sent again. The XviD page does the same with a quantiser that falls between its table's steps. The WMV page does it with a bit rate its table lacks. Hand-edited or older arguments should round-trip unchanged, and the label should show the real value, until the user actually moves the slider.

Today KREEncoderPageQScale::readArgs reads "qscale" through StoredInt. That truncates to a whole number, which is clamped to 0..10 and turned into the position 10 - value. argsText and labelText both print qscale(), so 3.5 becomes 3. KREEncoderPageXviD::readArgs walks the 16 positions and stops at the first whose quantiserAt is at or below the wanted value. Anything between steps snaps down, and quantiser() reports the snapped value. WMV maps a stored rate onto its 20-step table, so a rate outside the table is probably lost the same way. In each case the page holds only a slider position, and a position cannot hold a value the table lacks.

My plan is to keep the stored value beside the position and let the slider win only once the user touches it. For that the base class needs a hook. onSliderChanged will call a virtual sliderMoved() before it takes the new position, and pages override it to drop what they hold. I put the hook there and not in setSliderVal because readArgs and setDefault go through setSliderVal too, and I don't want them clearing the kept value. The QScale page keeps a std::optional<double>. It is set only when the clamped value differs from its floor, and the slider sits at 10 - floor. qscaleText prints the exact value with up to 10 significant digits, else the whole qscale, and both the arguments and the label use it. StoredInt becomes a thin cast over a new StoredValue, so the number's fraction survives. Because readArgs sets the optional after setSliderVal, it has to call refresh again so the label shows the kept value.

For XviD I keep a std::optional<int> quantiser, and quantiser() returns it ahead of the table value. I keep it only if it differs from the chosen step and is no more than 31, libxvid's upper limit, so an out-of-range number still snaps as before. The slider still rests on the first step at or below it.

WMV is different. A stored rate can become a step of its own, so the page holds a KREBitrateSteps. That is probably the same steps type the common pages use for their own bit-rate slider. When the step count changes, the slider's range must follow, so the base class gains a setMaximum that updates the range with signals blocked and re-applies the current position within it. bitrateText gives the chosen step's rate for the arguments and label. The WMV source still needs a look to wire this in.

Tests should pin down several cases. "-qscale 3.5" must round-trip as 3.5, with label "Quality 3.5". "-qscale 4" must stay whole. Values above 10 clamp to 10. Moving the slider drops the fraction. An XviD quantiser between steps and at most 31 must survive, while 32 or more snaps. A WMV rate off the table must come back verbatim, and the slider's range must grow with it.